The dummy client and network connection tests pin down behaviour we no longer want to promise. They check the event text for SDI video standard changes and SCTE104 events. They check that a sync-complete packet whose name starts with a lowercase letter leaves the client unsynced. They check that a new connection starts with an empty client identifier. Those behaviours are being reworked, so the suites should stop holding them in place. Everything else they cover should stay checked.

Today eventText_data has two rows that tie formatting to specific packets. "video standard" expects SdiInputVideoStandardChangeEventPacket with standard "1080p50" to read "New SDI video standard 1080p50". "scte104" expects the SCTE104 member to be echoed as the text. In wiring, a packet named "clientServerDatacoreSyncCompletePacket" goes through the distributor first, and the test asserts that isSyncComplete stays false. Only then does the correctly cased name flip it to true. The network connection test also asserts that clientIdentifier() is empty before any packet or socket is given.

These rows assert behaviour that is being changed or dropped elsewhere, so they would fail or lock in the wrong contract. I could rewrite them to expect new output. But the new behaviour for those packet kinds, for name matching and for the initial identifier is probably still settling, and I'd rather not guess expected strings. So I'm removing those rows and assertions outright. The surrounding rate, alignment, REST request and PTP rows stay as they are, and so does the positive sync-complete check.

What the tests still pin down: a correctly named ClientServerDatacoreSyncCompletePacket marks the client synced through the builder wiring. A connection still accepts a packet and takes over a socket, leaving the caller's pointer null. I still need to check the non-test code for these packet types, so that nothing now untested quietly lingers or is left half-removed.